Uploading a large file in parts makes the process's resident memory climb well beyond what the parts in flight need. Each part is read into an ordinary heap string. Once a part is sent, its memory is freed, but the many blocking-pool threads' heap arenas keep holding it, so freed parts stay resident. Fresh memory for every part also costs page faults on each new part. Memory during an upload should stay bounded to the parts in flight plus a small fixed reserve. Parts should stay fast to read and send.

Today read_part opens the file and builds a std::string of end - start bytes, zero-filled. It preads into that string until it is full and returns it. put_part runs read_part on the blocking pool, checks the cancellation flags, and moves the string into request.body. Each part gets fresh heap memory from whichever pool thread read it. Once sent, the part is freed back into that thread's malloc arena. With many pool threads those arenas keep the freed pages, so resident memory grows with the number of threads times the part size, not with the parts actually in use. The zero fill also touches every page before pread writes it again.

I want part memory that really goes back to the system. So I'll give each part its own anonymous mmap and release it with munmap. A small move-only PartBuffer class in the header owns the pointer and size, and copying is deleted. Unmapping every part would trade the arena problem for a page fault on every page of every part. So finished buffers go into a process-wide spare list capped at kSpareBytes, 32 MiB. Buffers beyond the cap are unmapped. A new part first looks for a spare of exactly the same size. Parts are mostly one size except the last, so an exact match is cheap and avoids handing out oversized mappings. I'll map with MAP_POPULATE so a fresh buffer arrives already faulted in. Calling malloc_trim or tuning arenas would be process-global and indirect, and would still leave the zero fill. Owning the mapping is the direct fix.

The spare list sits behind a mutex. It is allocated with new and never destroyed, because pool threads may still hand buffers back during exit, after statics would be torn down. A size of zero must not call mmap, which rejects zero-length maps, so the constructor leaves data_ null in that case. The destructor and move-assignment only give back a non-null pointer. Move-assignment has to return its own old buffer before taking the other's. If the mmap fails, the constructor throws std::bad_alloc from inside the blocking pool. That probably surfaces through on_blocking_pool's error path, which put_part already maps to a read failure, but I should confirm it. A reused buffer holds stale bytes, but the pread loop either fills it completely or reports an error, so nothing stale is ever sent.

Moving the buffer into a string body would copy it back onto the heap. So put_part keeps the PartBuffer as a local and sets request.body_size and request.body_reader. The reader is a callback that copies the next chunk out of the buffer and advances a sent counter. It captures the buffer and counter by reference, so the request must finish inside put_part, which it does.

Outside this file, the header declaration of read_part changes to return Result<PartBuffer>. HttpRequest and HttpClient must support a sized, pulled body. I still need to look at how the client calls the reader: whether it reads strictly front to back once, and what happens if it resends.

Tests should pin down several things. read_part returns exactly the requested bytes, including after a buffer is reused for a different range. A file shorter than end is still an Io error. A zero-length part works. Moving a PartBuffer leaves the source empty with no double give-back. The body the server receives matches the file byte for byte, and its length matches body_size.